The command-line tool has no manual page or shell completion. Its usage text is one fixed Japanese block. The project wants a Japanese man page built from the same wording, so that the synopsis, the --home description and the administrator note cannot drift apart between --help and the page.

Today usageText() takes cliTexts::UsageHead whole. That string holds the synopsis and both lines of the --home description written into it. UsageAdminNote brings its own leading blank line and trailing newline. A manual page generator can't reuse those strings as they are. It needs the synopsis and the --home description as separate plain sentences, without the indentation and newlines laid out for the terminal. So I'm splitting them into UsageSynopsis, HomeOptionText and HomeOptionDefault. UsageHead keeps only the terminal layout, with %1 to %3, and the admin note loses its newlines.

The terminal framing moves into usageText(). It fills UsageHead with a single arg() call taking three strings, which avoids placeholders being rescanned. It then wraps the note in a leading and trailing newline itself. The printed help should come out byte-for-byte the same as before.

The man page generator and the completion still need a look. A test should check the rendered page with groff using warnings, and check the completion through bash.